The per-frame update should not depend on whatever GL state earlier code left behind. If something disables alpha testing, changes the alpha function or moves the modelview matrix before a frame, the overlay can draw wrongly. Each frame should establish the state the overlay needs.

The existing FrameUpdateTest.FrameLeavesTheOverlayState only enables GL_BLEND before calling Frame(). It then expects blending off and GL_ALPHA_TEST on afterwards. That never checks whether the frame actually sets alpha testing, the alpha function or the modelview matrix itself. It could pass only because those values were already right from setup. I want the frame update to set this state explicitly every frame. That is sturdier than relying on one-time initialisation that any other code path can undo. The test should first pollute the state: disable GL_ALPHA_TEST, set glAlphaFunc to GL_ALWAYS, and apply a glTranslatef to GL_MODELVIEW. Then it should check that Frame() restores what the overlay needs.

The production side probably has to reset the modelview matrix and reapply the alpha function and enable alpha testing each frame. I still need to confirm the exact values the overlay expects there. HoldingLTogglesLightingOnce holds L for 5 and then 3 frames. I am shortening those holds to 4 and 2. The test still needs to pin down that a held key flips LightingEnabled only once per press and that releasing and pressing again flips it back. I should check that these shorter holds still exercise a multi-frame hold and not a single-frame tap.